The crash-safety test that kills a saving child process at random moments is unreliable on loaded or slow machines. It sleeps a fixed few milliseconds before sending SIGKILL. If the child has not finished its first save by then, the kill lands before any config exists, and the test has to tolerate a missing file. That lets a vanished config slip through unnoticed in such rounds. The test should always kill the child only after at least one save has landed. It should then insist that the config exists and holds a counter of at least one. The test should stay quick.

Right now each of the 40 rounds forks a child that runs SaveForever. The parent sleeps a random number of microseconds plus a flat 5 ms, then sends SIGKILL. Nothing ties that sleep to the child's progress. Opening the store and writing a 200 KiB payload can take much longer than 5 ms when the machine is busy, so the kill can land before the first save. The test allows for that: when the config is missing and last_seen is still 0, it just continues. That escape hatch is also where a real regression could hide. If a save ever deleted the file before replacing it, an early round would pass silently.

I want the parent to know for certain that the first save has finished. A bigger fixed sleep only moves the flakiness threshold and makes every run slower. So I'll have the child report back over a pipe. SaveForever gets a ready_fd and writes one byte to it after the first successful Save(). It then closes the fd and sets it to -1, so later iterations skip the write. The child closes the read end and the parent closes the write end. If the child dies early, the parent then sees EOF instead of hanging.

The parent waits with poll() and a 30-second cap so a wedged child can't stall the suite. poll returns 1 both for data and for hangup, but a hangup with no byte only happens if the child exited or its write failed. That exit is caught right after by the WIFSIGNALED assertion, because the parent still sends SIGKILL and reaps it. On timeout or a poll error, the parent kills and reaps the child before FAIL(), so no zombie or stray writer outlives the round. After the ready byte arrives, I keep only the random microsecond delay. The extra 5 ms is no longer needed to cover startup, and dropping it keeps the kill spread across later saves.

With that guarantee, the "config may not exist yet" branch goes away. Existence becomes a hard assertion that names the round. The counter check changes to require at least max(last_seen, 1). Even round 0 must then show a real save, and counters still must never go backwards across rounds. I should check how the counter starts in SaveForever. If the first saved value is 0 rather than 1, this bound would be wrong. The loop body with the increment needs a look before I rely on it.

I'm also shrinking the payload from 200 KiB to 64 KiB, both where it's written and where it's checked, so the two stay in sync. Saves get shorter and the test runs faster. Each write is still large enough that a kill often lands mid-write, which the landed_during_write count keeps tracking through the leftover korvane.json.tmp file. The pipe write ignores its result via the (void)! idiom. That silences the warn-unused-result warning, and a failed write only means the parent wakes on the hangup without the byte.

What the test should pin down after this: every round sees an existing, parseable config. The payload matches its counter exactly. The counter is at least one and never decreases. The restart check that follows each kill still holds.